The end-to-end GUI tests are slow and flaky on a busy machine. Reading words off the screen with tesseract can crawl there, and some checks simply sleep for a fixed time and hope things have settled. Screen reading needs to stay fast under load. Helpers such as listing a process's visible windows should be shared across the test suites, so each suite can wait on real state instead of on a timer.

The screen-reading support file has `wordOnScreen`, which prepares a screenshot with convert and then runs tesseract on it with `--psm 11` to get TSV output. By default tesseract starts OpenMP worker threads. On a loaded machine those threads spin and compete for cores, so one OCR call can take many times longer than it should. That eats into the `runMainUntil` timeouts the tests use. I'm running tesseract through `env OMP_THREAD_LIMIT=1`. This keeps the argument-vector style that `runCommand` already uses and doesn't touch the environment of the test process itself. The fallback test has its own tesseract call with `--psm 6`, and it gets the same fix so the two stay consistent.

At the moment `visibleWindowsOf(pid)` is a local function in the menu bar test. It runs `xdotool search --onlyvisible --pid` with name `.*`. The file-exchange test now needs it as well, to see a menu or popover appear as one extra window. So I'm moving it into this shared file, next to `lines`, and declaring it in the header. The menu test's own copy then has to go.